Writing mixed-text content copies every text segment into a fresh string before it reaches the writer. Large documents with many mixed-content elements pay for an allocation and copy per segment. Segments should be written straight from the stored text. The output must not change.

Today WriteMixedTextBeforeChild and WriteMixedTextAtEnd call CMixedText::GetSegment. That builds a std::string through substr, which they hand to WriteText. The segment already lives inside the mixed text's buffer, so the copy is pure overhead. I'll give CMixedText a view accessor that returns a string_view into m_text, and keep GetSegment as a thin wrapper. I'll add a protected virtual on the writer base that takes a string_view. Its default converts to a string and calls WriteText, so writers I haven't touched still work.

Changing WriteText's signature itself would ripple through every writer and caller. The text and Fast Infoset writers override the new entry point. The escaping code must stop relying on a terminating NUL, because a view into the middle of a buffer has none. It now stops at the end pointer, but still returns on an embedded '\0'. Fast Infoset can only skip its copy when the local encoding is UTF-8. Tests should pin down that the output is byte-identical for segments ending mid-buffer. They should also cover embedded NULs and a last segment that is empty.